Clickable labels and images behave like links: the about box's comments label, and the main window's image and help memo. Each window currently does its own click detection, tracking a left press followed by a release inside the same control, and the copies are not written the same way. The same click rule should hold for every such control, kept in one place so the copies cannot drift apart.

Today TAboutBox installs itself as an event filter on Comments. Its eventFilter override sets m_commentsPressed on a left press and, on a left release, checks whether the release point lies inside Comments->rect(). If both hold, it calls CommentsClick through duzadiz::RunGuarded. TForm1 has a near-duplicate that watches Image1 and Memo1->viewport(), with m_pressedLink recording which control got the press. The two copies already differ in how they reset state. A third clickable control would mean a third copy.

I'll move the press/release-inside rule into a small reusable filter object. It is created with the watched widget as parent, so it lives exactly as long as the widget, and it emits a clicked signal. Each window then just connects that signal. The about box wraps CommentsClick in RunGuarded in the lambda, so exceptions are handled as before, and TForm1 goes through its Bind helper. This lets me drop both eventFilter overrides and the m_commentsPressed and m_pressedLink members from the headers, and stop using QMouseEvent in these files. Tests should pin down that a click fires only for a left press and release inside the same control, that a release outside or with another button does nothing, and that dragging out and back starts over.